The NewSheetWritesOneProjectThatNamesItsSheet test builds its sheet JSON inline, as a string of concatenated raw-string pieces. The test already compares its project against a golden file, and the input is hard to read and edit in this form. The input sheet should sit beside the golden output as a readable test file of its own. The test's behaviour and expectations must not change.

Today the test writes art/s.json from three concatenated raw strings. They describe two 1-pixel-high frames, "walk 0.png" at x 0 with width 17 and "Walk 0.png" at x 17 with width 1, each with a duration of 100, and a meta image of "s.png". The expected project already comes from new_sheet.tpf.golden, so moving the input next to it keeps both halves of the case together and lets the JSON be formatted normally. I plan to read it with ts::TestFile, which I take to be the helper that loads test data by path, and to pass "kit/commands/new_sheet.json". I still need to check how that helper resolves paths and where the golden file lives, so that the new file lands in the same directory.

The new new_sheet.json has to carry exactly the same content. The two names must differ only in case, because the test relies on that to name pictures apart. The frame rectangles must match the 18-pixel PNG the test still generates, and "s.png" must still be relative to art/. I also need to make sure the build or install step copies .json test data alongside the goldens. I'll point the test's comment at new_sheet.json. Nothing else in the assertions changes, and the existing golden comparison already pins the expected output, so the test itself shows the relocation is faithful.